The import plan is kept as parallel arrays of profiles and applications, plus a separate VRC list and a hand-kept upper bound `Size`. This makes mismatched lengths and off-by-one bounds easy to get wrong. Callers and tests should build a plan as one entry per pack profile, source and target side together.

Today `MakePlan` in the test helper pushes each row into eight separate vectors across `SourceProfiles`, `TargetProfiles`, `SourceApplications` and `TargetApplications`. It also pushes "__" into `DevelopmentVRCs`, then sets `Size` to the row count minus one. Reads go through `PlanEntries`, which has to tolerate vectors longer than `Size`, so the shape of the struct invites drift between the arrays. With `ImportPlan` becoming a vector of `PlanEntry`, each holding `source` and `target` sides of type `PlanProfile` and a `development_vrc` defaulting to "__", this helper shrinks to one push per row. It fills source with the source profile, parent 0, and the two applications, and fills target with its profile, parent and applications. The VRC default and the size now come from the struct itself.

An empty row list now yields an empty plan rather than `Size` of -1. The map functions and `ApplySelectionToHeader` iterate over `Entries` directly. Tests should pin down that mapping a profile either way still returns 0 when it is absent. They should also check that `At` past the end raises 9 "Subscript out of range".